In nutationInLongitude, where the interpolation window starts and how the cache is recentred are both derived from sizes by arithmetic whose intent is unclear. Both offsets should read as plain values, so the window is easy to check and adjust, with results unchanged.

Today the first sample day is floor(jdUt) minus (POINTS / 2 − 1). With POINTS at 6, that is two whole days before the day containing jdUt. The six samples therefore run from floor − 2 to floor + 3, which puts jdUt in the middle interval. When the cache has to be refilled, m_nutationFirst is placed at base − SPAN / 2, which is 512. Neither expression says what it means. The first only happens to centre the window for an even POINTS, and tying it to POINTS makes it harder to see that the real requirement is "two days before". I will state the days-before count and the half span directly as constants. I am not computing them from other values, because the point is to make them readable.

The arithmetic values stay the same: 2 and 512. The refill test still compares base + POINTS against m_nutationFirst + SPAN, so the half span has to stay between 0 and SPAN − POINTS or the window could fall outside the cache. The non-finite base check still returns false. A test should show identical value and rate before and after this change across many jdUt values. It should include values that force a cache refill at both ends, and a NaN or infinite input.